The order-line renderings (key text, HTML table, CSV) can only be built as a std::string, or appended to one in the HTML table's case. To put them into a stream, count their size, or write them straight into a larger output such as the clipboard envelope or the component stream, a whole string has to be built first and then copied. I want each rendering to be writable into any output destination, with the string-returning forms kept. The bytes must stay exactly as they are today, because other programs parse all three formats byte for byte.

Today every helper in this file takes a std::string and appends to it. AppendHtmlText escapes through a 1024-byte stack buffer. AppendValue and AppendKeyPrice each append a value followed by the literal for the next key. AppendQuoted copies overlapping runs so that each quote is written twice. AppendHtmlTable reserves an estimate that includes out.size() and then appends. The string is hard-wired into every one of these helpers, so no other destination is possible. I am moving them all onto the shared TextSink from base/text_sink.h, which has Put, Room, Advance, and StringSink, StreamSink and CountingSink behind it.

The hard part is the HTML table. It writes a row, records which of Pos, quantity, Bezeichnung1, price and total produced output, and truncates with out.resize(row_start) when none did. A stream sink may already have flushed those bytes, so that trick is gone. I have to decide before writing whether the row is shown. For the text cells, ToHtmlText drops only LF, so a cell is empty exactly when it holds nothing but LFs; HtmlTextIsEmpty checks that with find_first_not_of('\n'). For the amounts, I format quantity, price and total once into reused local strings with AppendAmount3. I then test whether those strings are empty and write them with Put. That way no amount is formatted twice, and the check matches what AppendAmount3 used to return. Part number and discount still do not count toward showing a row, and the long-text block is still written whether or not the row is shown.

PutHtmlText works in pieces of 128 input bytes. For each piece it asks the sink for room of 7 bytes per input byte plus sizeof(HtmlEscape::Bytes). The extra amount is needed because each escape is copied whole with memcpy, even though the write position only moves by escape.Length. I still need to check that this request stays within TextSink::kMaxRoom. PutQuoted becomes a plain loop: put up to and including the quote, put one more quote, then drop that prefix. This is easier to verify than the overlapping-run version.

Each rendering splits into a Write function, a string wrapper and a size hint. KeyTextSizeHint keeps the old sum of field sizes. HtmlTableSizeHint no longer knows about an existing string, so it starts from a fixed 1024. CsvTextSizeHint keeps its 64 plus 80 per line. Each wrapper calls sink.Finish before returning. ToHtmlText scopes its StringSink so that the string is cut when the sink ends. AppendHtmlTable disappears from the header, so its callers, probably the envelope writer, need a look. The same goes for users of ComponentStreamWriter: it now takes a TextSink, and it loses both its Finish and its expected-size constructor, so each caller has to finish its own sink.

An alternative would be to keep std::string and add stream overloads next to it. That would duplicate every formatter, and the two copies would drift apart in a format that other programs parse exactly. One sink-based writer with thin wrappers avoids that.

Tests should pin down that KeyText, HtmlTable and CsvText produce byte-identical output on existing fixtures. They should cover a row that holds only a part number and discount being dropped, a Pos of only LFs counting as empty, and CR still producing output. They should also cover consecutive, leading and trailing quotes in CSV fields, and HTML text longer than 128 bytes that is full of entities. Finally, writing into a CountingSink or StreamSink should give the same size and bytes as the string form.